The ladder's standings command recomputes the whole table from the stored results on every call. At a contest's size that takes seconds, so anyone checking the standings while a run is under way waits every time. Standings should come back promptly for readers and still be current once matches have landed. Keeping them current should cost the runner only a small share of its time, never a large one. The benchmark tool that builds a large synthetic ladder should report both the cost of a fresh computation and the time a reader waits, since these now differ.

Right now the benchmark fills a database with BOTS bots and MATCHES matches. It then runs runLadderCommand for "standings" three times and prints the best of those times as the standings cost. The header comment says it prints how long the standings command takes. That number was the cost of a full computation, because showStandings built the Tally from store.meetings() on every call. The new LadderStandings module splits this work in two. computeStandings does the work. currentStandings returns the copy the store keeps when standingsState hasn't changed. refreshStandings computes the standings, stores them, and returns the seconds it took. The runner calls refreshStandingsNow after each pair and, when error_ is empty, once more at the end of run(). Because of this, timing the command now measures a read of the kept copy, and the benchmark would silently stop measuring computation.

So I'll time both. A LadderStore opened on root + "/ladder.sqlite", passing false as its second argument, lets me call refreshStandings(store, kStandingsTop) once under a small timed helper that takes a std::function and returns milliseconds. That store goes in its own block so it closes before the command opens the database. A single computation is enough because it is the expensive part and the number I care about. After that refresh the kept copy matches the current state, so the five best-of runs of the command measure a real read, not a first-call computation. I print both figures on separate lines and update the header comment. The text still comes from the command's output, because the first 600 bytes shown should be what a user sees.

Checks: the read should come out at a small number of milliseconds and clearly below the computed time. The read text should be identical to what computeStandings produces for the same top. The program needs the LadderStandings.h and <functional> includes.